Deciding whether each of a face's wires is a hole or an outer boundary is unreliable today. The current check builds a face from the wire alone and asks OpenCASCADE's 2D classifier whether the point at infinity falls inside it. That classifier works with a tolerance and a sampled polygon, and it can misjudge the sense of wires that are large, finely curved or near-degenerate, which then produces wrong hole detection downstream. The sense should come straight from the direction the wire runs in the face's parameter space. The classifier should remain only as a fallback for wires too small to judge that way.

Right now `wiresOf` collects each wire of a face along with its 2D box. It then sets `holeSense` by building a one-wire face through `faceOfWire` and running `BRepTopAdaptor_FClass2d` with `Precision::PConfusion()`. The wire counts as a hole when `PerformInfinitePoint()` returns `TopAbs_IN`. That answer is indirect. It depends on the classifier's own discretisation and tolerance handling, and on building an extra face for every wire. What I actually want to know is whether the loop runs clockwise in (u, v). The signed enclosed area answers that directly.

So I'll add a shoelace sum over the wire's pcurves. I walk the wire with `TopoDS_Iterator` and get each edge's curve on the face with `BRep_Tool::CurveOnSurface`. When the edge is `TopAbs_REVERSED` I swap first and last, so the sampling follows the wire's direction rather than the curve's. For each step I add the cross term x1·y2 − x2·y1. That gives twice the signed area, positive when the loop runs counter-clockwise. A `Geom2d_Line` needs only its endpoints, so one step is enough. Any other curve gets a fixed 32 samples. If an edge has no curve on this face, the area can't be computed and I return nothing.

Sampling chords instead of integrating the true curve changes the area slightly. The sign only flips when the enclosed area is tiny compared with that error. So the new `runsClockwise` compares the area against the wire's box. It trusts the sign only when the box area is positive and the magnitude exceeds 1e-6 times the box area. Otherwise it falls back to the existing classifier call, and the old behaviour remains for the hard cases. The box is already computed in `wiresOf`, so I pass it in and skip computing it again. I considered doing the whole job with the classifier at a tighter tolerance, but that keeps the indirection and the per-wire face construction. The area test is cheaper and exact in sign for any wire of meaningful size.

Edge cases. A degenerate wire with a zero-width box has zero box area, so it goes to the classifier. A wire whose pcurves wind through a periodic seam still closes in parameter space, since each seam edge contributes its own pcurve for this face's orientation. That makes the sum meaningful, but seam-bearing faces deserve a test. The `std::optional` return and the null check mean a missing pcurve also defers to the classifier rather than failing. `wiresOf` probably already refuses such wires earlier through its box step, but the guard costs nothing. The new includes for `<cmath>`, `<utility>`, `Geom2d_Line` and `TopoDS_Edge` come along with this. Whatever consumes `holeSense` keeps the same meaning, with true meaning the point at infinity lies inside, so callers shouldn't need changes. I'll still check that nothing relies on the classifier's specific answer for ambiguous wires.

Tests should pin down several things. A plain planar face with one outer square and one inner circular hole should get the correct `holeSense` for each. The same face with its orientation reversed should flip both. A face with many-edged or strongly curved B-spline boundaries, where the classifier can misjudge, should now come out right. A very thin sliver wire should exercise the fallback and still agree with the classifier. A cylindrical face with a seam should confirm the seam edges' reversed orientation is handled in the sum.